The position slider's channel picture is always as wide as the bitmap it was loaded from. When the main window grows, or in full screen, the slider does not fill its place, and the thumb cannot reach the slider's end. The channel should stretch to the width it is given. Its drawn end caps must stay as they are, and positions must map across the new width.

Today the bitmap slider takes its size from the loaded channel: SetBitmapChannel sets m_nWidth and m_nHeight from the pixmap and resizes to fit. The dialog can only place the control at that fixed width, so a wider main picture leaves the slider short. The loaded pictures are not kept anywhere, so any stretch would have to work from the already-changed m_channel. Stretching again and again from those would keep distorting the result. So I keep m_channelLoaded and m_channelActiveLoaded, fill them in SetBitmapChannel, and always stretch from them. Setting the loaded width then gives back the original picture exactly.

The stretch copies the two ends as they are. Each end is as wide as the picture is high, but no more than a third of its width. Only the middle columns are scaled, with no smoothing, so a transparency key colour is not blended away. Both the bitmap and the keyed picture are stretched. The call returns false when there is no channel, when the slider is vertical, or when the width is below one. The dialog then sets the length on layout, and the total-time and speed labels move to the slider's new end. A test should check the new size, the pixel mapping at both ends, that the red caps are kept and the grey middle is filled, that the thumb can be dragged to the last position, and that going back to the loaded width restores it.